The simulated temperature controller's command handler is one long switch that mixes the commands that only report values (clock, limits, constant, interval, pointer, memory records) with those that change the module's state. Reads and writes are interleaved case by case, each repeating its own success reply, so it is hard to tell which commands can modify the module and to add new ones correctly. I want reads and writes handled separately, with reads unable to modify the module, while every reply on the bus stays exactly as it is today.

Today RespondTvr pulls the command letter and its argument out of the body, then runs one switch over G, P, R, T, C, I, K, N, E, S and D. Read cases return a ">" reply built from module state, and write cases mutate the module and return the shared "!" plus address reply. Any case whose argument does not fit breaks out, and everything ends in UnknownReply. The function takes a mutable SimModule throughout, so nothing stops a read case from changing state, and the byte and word argument checks are computed up front whether the letter needs them or not.

I could just reorder the cases so reads sit together, but that keeps one mutable function and the repeated `done` plumbing. A table of per-letter handlers is more machinery than eleven letters need. I prefer two small helpers in an anonymous namespace. The read helper takes a const SimModule and returns an optional reply, empty when the letter is not a read or its argument is wrong. The write helper takes the mutable module and returns whether it accepted the argument. RespondTvr then tries the read, then the write, and otherwise falls back to UnknownReply. Only the write side builds the success reply, and const keeps reads honest. This needs `<optional>` included.

The split only preserves behaviour because the read letters (G, R, C, I, E, D) and write letters (P, T, K, N, S) do not overlap. A read letter with a bad argument, such as G with trailing text or D with a non-hex word, gets an empty optional from the read helper. The write helper's default then returns false, so the command still ends at UnknownReply as before. The reverse holds too, since the read helper's default yields nothing for write letters.

Each write must keep its exact acceptance rule. P is whatever SetClock reports. T needs an argument of length 3, a digit from 1 to 9 at the first position of the argument as CharAt reads it (indexing here appears to be one-based, given how the letter and argument are taken from the rest), and a hex pair after it, which is stored into limits at index limit minus one. I invert that condition into an early false so the mutation happens only on the valid path. K and N need exactly two hex characters. S needs exactly four. D's word check moves into the read helper, and the byte check is now only needed on the write side.

Beyond the new include, nothing else should have to change. RespondTvr keeps its signature, and the helpers are file-local. Callers and any header declaration probably stay untouched, but I'll still check that nothing else in the file or project already uses these helper names.

Tests should pin down the unchanged wire behaviour. Each read letter with an empty argument (or a four-digit hex address for D) gives ">" plus the value. Each write with a well-formed argument gives "!" plus the address and changes the right field. Malformed inputs give the unknown reply and leave the module unchanged: G or R with an argument, D with non-hex text, T with limit 0 or a non-hex code or the wrong length, K with three characters, S with two, and an unknown letter. A P that SetClock rejects should also give the unknown reply.